The weekday-range functions, get_weekdays and get_month_weekdays, find out how many days a range spans by running Python date arithmetic on every call: they subtract two datetimes, read .days and add one. They do this even when both ends are plain naive datetimes that the module already holds as numbers. That is wasted work on a hot path. The count should be worked out directly whenever both ends allow it, and must give exactly the same result as before, including for reversed ranges and times of day. The names that describe "no Python code has run since this check" should also be made consistent.

Today `days_between` takes two objects and does `PyNumber_Subtract`, a `days` attribute lookup and a `PyNumber_Add`. Both weekday functions call it, and in `get_weekdays` the caller even has `DateValue`s in hand and unwraps them with `.object()` to do so. A `DateValue` that is `native` already carries its `instant` in microseconds, so for the common case the whole round trip through Python objects is avoidable. I plan to replace it with a `day_count(DateValue&, DateValue&)` that lives next to `normalise`. It computes the count from instants when both values are native and keeps the old Python expression as the fallback for anything else, such as subclasses or aware values that are not native.

The arithmetic has to reproduce `timedelta.days`, which is a floor division of the difference by a day. C++ integer division truncates toward zero. So when the difference is non-negative I divide by `civil::kMicrosPerDay` directly, and when it is negative I negate, divide rounding up, and negate again. That way a range whose end lies a few hours before its start yields -1, then a count of 0, exactly as Python would. Partial days from differing times of day fall out of the same floor. The result goes back as a Python int, because `candidates_on` still takes the count as an object.

At the call sites, `get_month_weekdays` now wraps `end_obj` in a `DateValue` after the optional look-ahead. The filtered branch of `get_weekdays` builds `end2` as a `DateValue` from `plus_look_ahead`. Whether those values come out native depends on `DateValue::of` recognising the result; probably it does for exact datetimes, and if not the fallback keeps behaviour correct, only slower. I considered adding a native path inside `plus_look_ahead` as well, but that is a separate step.

At the same time I am settling the vocabulary. "Plain" and "trusted" and "pure" all meant "no Python code ran since the check", so `plain_truth` becomes `quiet_truth`, `chain.holidays_trusted` becomes `chain.index_quiet`, and `DateValue::pure` becomes `quiet`. The `WorkdayChain` declaration and every other user of those names must be renamed in step, or the build breaks. `DayIndex` moves to its own header, and `kFirstCoveredYear` moves to the shared header, so they need to be reachable from here.

Tests should pin `day_count` against Python's `(end - start).days + 1`. They should cover equal dates, ends before starts by whole and by partial days, and times of day on either end. They should also cover a datetime subclass, which forces the fallback. Both weekday functions, filtered and unfiltered, should return the same lists as before.